In 3D mode, a live GPS fix never shows up. The heading arrow that marks the current position and direction in the 2D map is missing from the 3D view, so a user in 3D cannot see where they are or which way they face. The arrow should be drawn over the 3D scene at the fix's location and appear as soon as a fix arrives.

Today SetGpsPosition stores the fix and heading in m_LivePosition and calls invalidateArrow when the easting is non-zero. That path probably only feeds the 2D painting. The C3DViewWidget has its own surface and paint cycle, so nothing draws the arrow there, and nothing asks the widget to repaint when a fix comes in. I want the widget to take a painter callback that runs over its frame. In Create3DDevice I hand it a lambda that calls DrawHeadingMarker at m_LivePosition's north/east, but only when the easting is non-zero. That reuses the existing marker drawing instead of building a 3D model for the arrow. I still need to check that the widget's overlay maps north/east through the 3D viewport's projection, so the arrow lands where the 3D view shows that ground point.

SetGpsPosition must also call m_p3DWidget->update() when m_b3DMode is set and the widget exists. Otherwise the new fix is not painted until something else causes a repaint. The test enters 3D mode and grabs a frame. It then places a fix at the look-at point, converted from NZTM grid, and grabs a second frame. It counts pixels within 30 of the projected point whose colour distance is over 40 and expects more than 10.